The report panes (the info pane, the grid and the chart pane) reach the client through optional callbacks that are assigned only once the lobby window attaches. Until then, or if one is never assigned, chat-pane lines, redraw requests and year choices are silently dropped, and tests have to patch the callbacks by hand. The panes should instead require a client interface when they are built, as the table session now does. The chart pane should also be able to tell its view that the chart changed, and the info pane should be clearable without opening or closing it.

Today `ReportPanes` is default-constructed and holds three public `std::function` members. `chatLine` takes lines for panes 0 and 1, `changed` is called by `notify()` after every edit, and `yearChosen` is called by `ChooseYear`. Every call site first checks that the function is set, so an unset hook turns the call into a no-op. In the client, `attachLobby` assigns `changed`, so every edit made to the panes before the lobby attaches renders nothing. Nothing forces the wiring to happen, and a forgotten assignment only shows up as a pane that never redraws. The table session is moving from a hooks struct to an abstract port that the Client implements and tests record, and I want the report panes to work the same way.

I'll add a small abstract class next to `ReportPanes` with `AddChatPaneLine`, `PanesChanged` and `YearChosen`, matching the three hooks one for one. `ReportPanes` takes a reference to it in an explicit constructor and stores it as `port_`. The null checks go away. `notify()` calls `PanesChanged`, the pane-0/1 branch of `AddLobbyChatLine` calls `AddChatPaneLine`, and `ChooseYear` calls `YearChosen` after its range check and after setting `yearIndex`. I could keep the hooks and only default them to no-ops, but that still leaves wiring optional and split across places. A reference in the constructor makes a missing client impossible to compile. The cost is that the client must build its port before the panes; I should check that the member order in `Client` allows this.

The statistics chart needs a redraw path of its own. The view will receive the statistics' chart directly, so I'm adding `ChartChanged` to the port, plus a forwarding `ChartChanged()` on `ReportPanes` so that the statistics code can trigger it through the object it already holds. I'm also adding `ClearInfo`, which empties the info pane and notifies but, unlike `OpenInfoPanel` and `CloseInfoPanel`, does not touch `Visible`.

The pane state structs (`ReportLine`, `InfoPaneState`, `ReportCell`, `ReportAlign`, `ReportGridState`, `ChartPaneState`) move out into a separate controls header. That way they can be registered as drawn controls, and `controls()` can return a `ControlList` naming `Rt1(2)`, `Picture2` and `Picture5`. I'm dropping `InfoPaneState::generation` at the same time. The view has to decide when to start over some other way, so `ReportPanesView` needs a look for any remaining use of that field.

Other code has to follow. `ClientReports::attachLobby` no longer assigns `changed`, and a client-side port implementation takes over chat lines and rendering. The old `changed` lambda also copied `info().Visible` into `F9().Picture10.Visible`. I have to confirm that this sync still happens somewhere, or the club's handlers will read a stale close button. Anything else that constructs `ReportPanes` or assigns its hooks needs updating, and tests need a recording port.

Tests should pin down several behaviours:
- Lines for panes 0 and 1 reach `AddChatPaneLine` unchanged and are not appended to the info pane; pane 2 lines are appended with the current `SelFontName`.
- Every mutator triggers exactly one `PanesChanged`.
- `ChooseYear` with a negative or out-of-range index does nothing and calls no port method; a valid index sets `yearIndex` and reports the year text.
- `ClearInfo` empties the lines, resets `SelStart` to -1 and leaves `Visible` as it was, both shown and hidden.
- `CloseInfoPanel` on a hidden pane still does nothing.